The config-editing commands (`config set`, the metric-set toggles, `server connect` and `server disconnect`) can write a configuration the daemon then refuses to start on. Only a zero scrape interval is caught today, and only by `config set`. A server address of blanks is accepted, which leaves the node managed by no server, so every later local change is refused without naming one. When `config set` rejects a value, the error does not say which key or value was at fault. These commands should refuse what the daemon would refuse, leave the file unchanged when they do, and name the rejected value.

Today `set_key` parses each key and rejects one semantic case itself: a zero `scrape_interval`, with the shared zero-interval message. Every other key is only parsed. After that, `command_config_set`, `command_toggle_metric_set`, `command_server_connect` and `command_server_disconnect` all call `write_config_file` directly. The daemon start path has its own separate zero-interval check. The rules for "what the daemon will start on" therefore live in two places, and the writers cover only one of them. Any further startup condition would let the commands write a file the daemon then rejects on its next start.

I want one check that both sides call. The daemon's startup now goes through `check_startup_config` before tracing is installed. In this file I add a small `write_checked` that runs the same check and writes only if it passes, so a refusal leaves the file as it was. I use it in all four write sites rather than sprinkling per-key checks, because the metric toggles and connect/disconnect change several fields at once, and only the whole config can be judged. With that in place, the zero-interval special case in `set_key` becomes redundant and can go. For that to hold, the shared check has to carry the zero-interval rule the daemon used to test inline. I need to confirm it does.

The blank server address is different. It is about the value the user typed, not about startup. So I check it at input, in `set_key` for `managed_server` and at the top of `command_server_connect` before anything is built. "Blank" means nothing but space, tab, newline, carriage return, form feed or vertical tab. `find_first_not_of` returning npos also covers the empty string, so `""` is refused as well. The comment records why: a blank address would put the node in managed mode under no server. The console is meant to refuse the same input, and that is worth a look to make sure the two agree.

For messages, a failing `set_key` result now gets `invalid_value_text(key, value)` as context. Connect uses the name `ADDRESS` in the same way. The CLI's `invalid_value_context` now builds its text through the same helper, so probably both read as the option or key name, then "invalid value", then the quoted value, with the quoting shared via `quoted_value`. The unknown-key path is untouched and still says "unknown config key". Errors coming from `write_checked` are returned as they are, without the key context.

One edge case: disconnect and the toggles now refuse to write if the file already held something the daemon would reject for an unrelated reason. That seems right, since writing would not make the daemon start either, and the user sees why. Key order matters too. The blank-address check for `managed_server` runs before `text(...)` stores anything, so a rejected value never reaches the config.

Tests should pin down several things. `config set scrape_interval 0` fails with the startup check's message as it is, and the file bytes are unchanged. `config set managed_server` with blanks, tabs or an empty string fails, its message carries the key and the quoted value, and the file bytes are unchanged. `server connect` with a blank address fails before any write and names `ADDRESS`. A toggle on a file the startup check rejects leaves the file alone. Valid sets still print "Updated KEY in PATH", and the daemon refuses exactly the configs the commands refuse.